Grouped queries with a very large number of groups are slow, and our benchmarks do not measure that case. We cover one grouped row, a group by with few groups, and a filtered count. We have no query that yields many groups, such as grouping the first 100,000 keno rows by date. That case goes through the temporary index that holds the group table. I want a benchmark pair that runs the same many-group query on Tabula and on SQLite, so the cost of finishing a large group table is visible and can be tracked against SQLite.

The benchmark file compares Tabula and SQLite on three queries over the keno table: kLastDraw, kGroupBy and kCountWhere. Each query runs through RunTabula and RunSqlite and is registered with millisecond units. kGroupBy groups on n1, which has few distinct values. So the final pass in TDataQuery::ComputeGroupTable is cheap there: that pass finishes aggregates, runs expressions and applies HAVING. The pass steps the cursor through the group index, slot, and updates every record. With 100,000 groups, walking and updating in index order probably dominates. I am changing that path. When no RUNSUM aggregate is present, the pass walks in kNaturalOrder. When every aggregate is COUNT, SUM, MIN or MAX, already held in its own column, with no HAVING and no expression over an aggregate, the pass is skipped completely. I need a workload that reaches exactly this path.

So I add kGroupByMany: select date, count(*) from keno where id <= 100000 group by date. Stamp gives each row its own date, so this probably yields 100,000 groups, as the header comment will state. COUNT sits in its own result column and there is no HAVING. That makes it the case where the pass is skipped. I register BM_TabulaGroupByMany and BM_SqliteGroupByMany after the existing registrations, with the same millisecond unit, and document the query in the header comment next to the others.

Edge cases live in the engine, not here. After the natural-order pass, the cursor has to be set back to slot, so callers still read groups in grouping order. A RUNSUM query must keep index order. The benchmark only measures time. Tests elsewhere should pin down that the rows come out sorted by date with counts of one, and that RUNSUM and HAVING results are unchanged.